Whether the interpretation window is showing a point taken from the database is kept today as a flag on the sounding itself. Besides being a plain boolean, that flag travels with the curve data and the file-reading code has to reset it. It cannot say which point is open. The window should know which stored point (locality, profile, point) it shows, so the section window can check it before writing model changes back. The section tests should confirm the clicked point is the one that is open.

At present `Sounding::reprocessOnly` stands for "a stored point is on screen". The section window's `storeReinterpretedPoint` checks it through `link_.sounding`. The GEF reader clears it when a new curve is read, and its test sets it first to prove that. Tests across transfer, unsaved-work and joint-fit check `sounding().reprocessOnly`. So the open point's identity is split: the section remembers `reopened_` with locality, profile and point, while the sounding only carries a bool. I am moving the fact into the interpretation window as an optional `StoredPointRef`. `rememberReopenedPoint` pushes it through the link's new `setOpenStoredPoint`, and the section asks `showsStoredPoint` through the link instead of reading the sounding. That keeps the sounding a pure data structure. The window can clear the reference when another curve takes its place. The reference's field is `index`, not `point`, so the comparison in `storeReinterpretedPoint` changes with it.

Edge cases: a link that lacks the callbacks must read as "no stored point", hence the guarded helper. When the profile is chosen again or a new locality is made, the point must read as no longer open. Both test link setups and `connectWindows` need the two new lambdas. In this file, the click test should pin down the exact reference {0, 0, 2}, not just a bool. The new-locality test sets the open point directly with `setOpenStoredPoint` and then expects `showsStoredPoint()` to be false.